The tests have two separate scratch-folder helpers. The console tests use `Scratch` from a console-local test header. The git, bridge, notebook, venv and proc tests use `ScratchDir` from `core/base/test_util.h`. Both do the same job: they make a temporary folder, write files into it and build paths under it. Keeping two copies means they can drift apart, and new tests have to guess which one to use. There should be one shared scratch-directory helper for tests across the core, kept in a test-only place, and every test should use it.

This console test file pulls in `core/console/test_scratch.h` and builds a `Scratch` in each test that touches the disk. The restart-marker test, the `LaunchReplacement` tests and the `PosixLauncher` tests all do this. They use only three things from it: `Write(name, contents)` to seed files, `Sub(relative)` to get full paths for the launcher, script and log, and `path()` to hand the folder to `WriteRestartMarker`. Other parts of the tree use a `ScratchDir` from `core/base/test_util.h` in almost the same way, with `Write`, `Sub` and also `MakeDir`. So there are two helpers for one job, and one of them sits inside a single module and cannot be shared cleanly.

I'm making a single `test::ScratchDir` under `core/testing/scratch_dir.h` and pointing every caller at it. I could have kept the base version in place and moved the console tests onto it. But `core/base` is production code, and a test-only type doesn't belong in its header. A `core/testing` location with a `test` namespace keeps test helpers out of regular headers. The console files sit in `quillon::console`, so the call sites need the `test::` qualifier, and that qualifier also makes it clear at a glance that the helper is test-only.

In this file the edits are mechanical. I swap the include and replace each `Scratch dir;` with `test::ScratchDir dir;`. That only works if the shared type offers the same `Write`, `Sub` and `path()` behaviour that the console helper had. I still need to look at both existing helpers side by side. Things to compare: whether `Write` truncates a longer existing file, whether `Sub` joins with a single slash, and whether cleanup removes everything, including a FIFO and a symlink to `/`. The restart-marker test depends on the truncation. It writes a long string first and then expects the shorter marker to replace it exactly. The workspace tests create a symlink to the root, and the follower tests create a FIFO. Cleanup must not follow that symlink, and it must not hang on the FIFO.

The other console tests (log tail, workspace paths, log follower) and the git, bridge, notebook, venv and proc tests all switch to the new header and the `test::` spelling as well. The old `test_scratch.h` and the scratch part of `test_util.h` then need to be deleted, or emptied if `test_util.h` holds anything else. The build rules also need a test-only target for the new header, with each test depending on it in place of the old ones. That last part still needs a check.

The existing tests already cover the behaviour: file contents after an overwrite, paths handed to the launcher, and the logs that children write into. The new helper could use a small test of its own: the folder exists while the object lives, `Write` replaces longer content, `MakeDir` creates nested folders, and the whole tree, including a FIFO and a dangling link, is gone after destruction.